Applying a metacode definition a second time in replace mode (mode 170) currently stops early when no coding file holds any of the definition's codes any more. It shows our own "nothing replaced, no backup set made" message and creates no new set. That special case is something we invented, and it makes a repeated replacement behave unlike every other run. Every replacement should behave the same way: it takes the next backup set name and makes that set, even when nothing is left to replace. The CLI and the kill-recovery tests then follow the same single behaviour.

Today `applyMetacode` in replace mode records whether the set directory existed before the run. It then asks `nextSetName` for a set name and prepares the rewrites and backups file by file. If the run was not stopped and `r.affected` is zero, it leaves through a branch of its own. That branch calls `discard()` on the prepared files and removes the set directory when it was not there before. It informs the user with `MetacoNothingToReplace`, returns `ApplyOutcome::NothingToReplace`, clears `setName` and `written`, and skips `rebuildAfterwards`.

That branch is the whole problem. It is our own addition: its string is marked as ours. It was written for one situation, a run again after a completed one, where a killed run was finished on the next start. But a repeated replacement should just be a normal run. It takes the next number and leaves a backup set, the same as any other application. So I want it gone, not tuned.

I could keep the early return and only drop the message, or keep the set but skip the rewrite. Both still give mode 170 two behaviours, chosen by the state of the coding files. Taking the branch out completely is simpler. A replacement with zero affected files then runs the same path as one with many: `rebuildAfterwards`, the stop check, and the normal outcome. The `setDirectoryExisted` flag only served that branch, so it goes too. The same holds for `discard()` on the file set wrapper. Whether the underlying transaction's own discard is still used elsewhere needs a look before I touch it.

The supporting pieces go with it: the `NothingToReplace` enumerator and its comment, and the `MetacoNothingToReplace` string. In the CLI's `runMetacodeApply`, the case that returns 0 for `NothingToReplace` must be dropped. A second run will probably land in the applied case and report its written files. I should grep for any other switch over `ApplyOutcome` that names the removed value.

Edge cases. A second replace run now calls `nextSetName` and creates `$mco01`. The numbering logic itself stays as it is, and the existing test still expects 99 to wrap to 01. The undo of `$mco00` must still restore every byte, whatever the second run wrote. The kill-recovery test currently reruns the apply after each interrupted step and expects the tree to equal one uninterrupted run. That no longer holds, because the rerun adds a set. So that tail of the test goes, and the check that a killed run leaves either the before or the after state stays. The dedicated test for the no-second-set behaviour goes entirely, including its "set folder not left behind" part. The `filesOf` helper served only that test, and with it `<map>`.

In the replace-and-undo test, the second application should now pin `setName == "$mco01"` instead of the old outcome and empty name. The test then restores `$mco00`, which checks that the extra set does not disturb the first set's restore. I keep the assertion to the set name rather than guessing the outcome value. If I want more, a follow-up check could confirm that `listMetacodeSets` reports two sets after the second run.